Finding the next due moments asks the time-zone rules about every single candidate minute. On a day with a daylight-saving gap, a schedule that fires often, such as every minute, makes one zone lookup for each minute that falls in the gap. Upcoming-run previews should stay cheap around clock changes and still skip exactly the minutes that do not exist locally. Separately, the per-field descriptions and the "why is this never due" wording do not belong in the due-moment finder. They should live with the code that presents schedules, and the results must not change.

Today TDueFinder::Next walks day by day up to lastDay, which is reset to the day number plus DaysPer400Years after each found moment. For each day that DayMatches accepts, it loops over FHours and then FMinutes. It skips any hour that ends before firstMinuteOfDay, and for every remaining minute it calls LocalMinuteExists(day, hour, minute) before emitting the moment. Every candidate costs a zone-rule query, and all the minutes of a spring-forward gap are queried one after another, each answering no.

The fact I want to use is that a daylight-saving gap is one contiguous stretch of the day. Among a day's candidate minutes in ascending order, the ones that are missing form a single run. So when one candidate turns out not to exist, I don't need to test its successors one at a time. If the last candidate of the day is also missing, nothing later can exist, and the loop moves on to the next day. Otherwise I hold two indices: `missing`, known absent, and `present`, known to exist, starting from the last candidate. I bisect between them until they are adjacent, then continue from `present`. The gap costs a logarithmic number of lookups instead of one per minute. Minutes that do exist are still each checked at least once, which is unavoidable with a per-minute exists test.

To make that work I first collect the day's candidates into a vector of minutes of the day, keeping only those at or after firstMinuteOfDay. I reuse the vector across days and clear it each time. The ascending order depends on FHours and FMinutes being sorted, which I expect they are but should confirm. I considered keeping the nested loops and somehow jumping past the gap's end, but that would need the zone's transition time, which the existing helper doesn't give me. Bisecting over the existing exists-check keeps the one source of truth. The emit step stays as before: push the moment, return once count is reached, and reset lastDay.

Edge cases to think through are these. The gap can sit at the very first candidate or run to the end of the day, and in the second case the early break must move on to the next day rather than emit anything. Only one candidate may remain after firstMinuteOfDay, in which case a missing candidate is also the last one, so the early break moves on and the bisection loop doesn't run. The day may have no candidates at all. If a zone could ever have two gaps in one day, the monotone assumption would fail, so the comment should state that assumption plainly.

The other half is moving code out. TimeFields, TimeFieldText, NeverDueReasons and this file's Quoted helper leave this file and its header. The command-line checker currently aliases TimeFields and TimeFieldText and has CheckFieldItems built on them. That code goes away there, and the checker will probably pull the replacement from the preview header it now includes. The doc comment on NextDueMoments still names NeverDueReasons, so I need to make sure that name still resolves wherever it ends up. AnyOf stays here because MatchTablesOf and the finder may still use it, but I should check it isn't left unused.

Tests should fix the results around a spring-forward transition in a zone that has one. An every-minute schedule must skip exactly the nonexistent minutes and resume at the first real one. A schedule whose only remaining candidates that day fall inside the gap must roll over to the next matching day. A start time inside the gap must behave the same way. Ordinary days and the count limit must give the same moments as before the rework.